The card buttons have three visible faults. A disabled button looks almost the same as an enabled one, so players cannot tell what is unavailable. A row of neighbouring buttons, such as the menu's side buttons, shows captions at different sizes, because each long caption shrinks on its own. A caption in the comic face that mixes Latin and Cyrillic, for example "Pelko Пелко", is drawn in two different typefaces. The wanted result is that disabled buttons read clearly as faded, a group of buttons shares one caption size that fits the longest caption, and mixed-script captions use a single family throughout.

At present `RenderFace(w, h)` recolours every piece and every gradient row with the member `kLightSB_`. The face is therefore always painted at whatever lightness was set on the button, and nothing in that path reacts to the disabled state. I want `RenderFace` to take the lightness as a parameter, so that painting a disabled button can ask for the same face lightened by 50 without touching the button's own setting. Sharing the `RecolourImage`/`RecolourRgb` path this way means a disabled button is exactly an enabled button at light 50, the same way a disabled download button fades. It is not a second, hand-tuned look.

The test should pin both halves of that. First, a disabled render must equal, pixel for pixel, an enabled render after `SetKLightSB(50)`. Second, the average grey lift across the body must be at least 50, measured over x 20 to 119 and y from 2 to h−4 so the caps and edge rows stay out of it. I want several cases: DRed, DNavy and DCards at the standard heights 30 and 45, and DRed at 36. The 36 case matters because at a non-standard height the caps are scaled smoothly rather than stretched, and the lightening has to come through there too.

For caption sizing, each button fits its caption on its own today, so "Exit" keeps its full size while "Meilleurs joueurs du club" shrinks. I'll factor the fitting into something like `CaptionFontFor(w, h)` and add a helper that takes a group of buttons, finds the smallest fitted size, and sets it as every button's font. The test uses DejaVu Sans at 20 px on a 100×30 button. The long caption's fitted size must come out below 20. After sharing, both buttons carry that size, and the long button's `CaptionFont()` must not shrink again from the already-fitted font.

For mixed scripts, "Comic Sans MS" probably has to resolve to a program face that covers Cyrillic, rather than letting Qt substitute per script. That mapping should live in `program_faces.h` through `UseProgramFaces()` and `ComicFamily()`. The test should first require that family to be installed; the setup script installs fonts-sil-andika for this, and the message should say so. It then lays out the caption with `CaptionFont()` and checks two things from the glyph runs: every run's raw font is that one family, ignoring case, and the glyph count equals the text length, so no character is dropped or substituted.

Beyond this widget, the dialogs and the main menu need to actually use card buttons for this to matter. The store windows, attention, help, about and options windows should make every push button a `TKavCardsButton` with `LightFont()` set. Visible buttons should be 30 or 45 high with captions of at least 13 px, and Ok at least 16 px. The menu's side buttons (`Button6`, `Button9`, `BHistory`, `Button10`, `BMode`, `Button11`) should share one caption size through the new grouping. Their tests should also check that a caption turns yellow when the pointer enters.

Edge cases to keep in mind: the size sharing must only ever lower sizes, never raise a caption past what fits. The disabled lightening must apply whatever lightness is already set, so that combination still needs a look in the paint path. Heights at or below 1 still return an empty face.